A few statements in geo_check::run, namely the trace_emit call in the add-failure handler and the pass->run call with its inline lambda, run past the project's line-length limit. The same kind of overlong lines appear in the connectivity executor and service_pass. They should be rewrapped to fit the limit with no change in behaviour, so formatter checks pass and the code stays readable.

In geo_check::run, the catch block for exceptions::error logs through log::trace_emit at level 5 with the error code cast to std::uint32_t, then rethrows. That whole call sits on one long line. The pass->run call passes enabled_, stop and a lambda that forwards the CURLcode to parse_response for results[i], and it is squeezed onto a continuation line that is also too long. Nothing is wrong with the logic. The only problem is width. The same long lines appear in the connectivity executor constructor and check method, and in service_pass::drive, so I am wrapping those in the same pass to keep the style consistent.

I'll break the trace_emit arguments after the level and align the cast under the first argument. For pass->run, I'll open the lambda body on the call line and close it with "});", the form the connectivity executor already uses. That matches what clang-format produces, which is better than inventing a different layout. The tokens stay identical, so no test changes are needed. A formatter or line-length check over these files should pass and the build should be unchanged.